The record grids (the lists in the record windows) lose their column layout whenever their dataset is reopened or re-sorted. Hidden columns come back, and widths and positions snap back to the defaults, because the grid rebuilds its columns from whatever fields the dataset currently marks visible. The grids need to register their own columns, with their own order and titles. Those columns should survive the dataset being closed, reopened or re-ordered, so that only the rows change. A registered field name that the dataset lacks should show an empty column rather than break the grid.

Today the model builds `columns_` in `reset()` from the dataset's fields whose `Visible` is set, and only while the dataset is active. On every `DataSetChanged` it wraps `reset()` in `beginResetModel`/`endResetModel`. A full model reset makes the attached header view discard its section state, so every reopen or new ORDER BY wipes whatever the user or the grid code did to hidden sections, widths and moved columns. The columns also come straight from the dataset, so a grid cannot choose its own order or header text.

I want an explicit column list set by field name, with optional titles, kept in `names_` and `titles_`. When that list is non-empty, `reset()` produces one column per name, in the given order. It resolves each name with `FindField` when the dataset is active and stores -1 when the field is missing or the dataset is closed. The column count therefore never depends on the dataset's state. `FieldOfColumn` and `data()` must treat -1 as "no field" and return null or an empty QVariant. `headerData` prefers a non-empty title at that section and otherwise falls back to the field's `DisplayLabel`. An empty name list keeps today's behaviour of showing the dataset's visible fields. Setting the list is a structural change, so that path does use a plain model reset.

The important part is the `DataSetChanged` handler. With fixed columns I cannot use a model reset, because that is exactly what drops the header state. Emitting only `dataChanged` is also wrong, because the row count changes. So I recompute, put the old row count back, remove all old rows, then insert the new ones. The columns are the same before and after, so the header keeps its sections. Without fixed columns I still reset, but `reset()` now runs before `beginResetModel`, because I need its outcome to choose a path. I therefore swap the old `columns_` and `rows_` back in around `beginResetModel` so that views see a consistent old state until the reset begins, then install the new state before `endResetModel`.

Edge cases to cover:
- Zero old or new rows must skip the empty remove or insert ranges.
- A closed dataset with fixed columns yields the full set of empty columns and zero rows.
- The `RowsFetched` handler and `fetchMore` still work off `rows_` and should keep working once the row count is replaced this way, but I want to look at them again.

The header needs the new members, the setter and its declaration. A getter for the names and one for the fetched row count would be handy for the grid code.

A test should attach a header view and fix the columns with titles. It should then hide one section and resize another, reopen the dataset with a different row count, and check that the section count, hidden state and widths are unchanged. It should also check that rowsRemoved and rowsInserted fired instead of modelReset. Further checks:
- A name absent from the dataset gives a null `FieldOfColumn` and empty data.
- An empty title falls back to `DisplayLabel`.
- Clearing the list restores the visible-field columns.